The rule input dialog creates its spin boxes, rule field, radio buttons and Apply/Close buttons without giving them object names. Tests and tooling therefore cannot find these widgets by name. They have to reach into the dialog's member pointers, which ties them to the class layout. Other dialogs are being moved to named child widgets, and tests are starting to look controls up by name. This dialog should follow. Every interactive control should carry a stable object name equal to its member name, so it can be found with findChild. Its behaviour and appearance should not change.

TFrmInput's constructor builds EditStartRow, EditEndRow, EditStartPick, EditEndPick, EditRule (prefilled with "1A1B"), the three radio buttons RbPick, RbRegulator and RbWeftDens, and BtnApply and BtnClose. It uses plain new with a parent and never sets objectName. A lookup such as findChild<QSpinBox*>("EditStartRow") finds nothing. The editor tests are already moving from member access to findChild by name, and the same will probably be wanted for this dialog.

The other dialogs being changed alongside use a small helper header, core/ui/namedwidget.h, with a NewNamed<T>(name, args...) template that constructs the widget and sets its name in one expression. The query-float window also drops its separate setObjectName calls in favour of it. I could add setObjectName after each construction here. Using the helper keeps one idiom across dialogs and makes it hard to create a control and forget the name. I include the header and wrap each construction, passing the same constructor arguments through. That means the initial text "1A1B" for EditRule, the UI strings for the radio buttons and buttons, and the parent.

The names should match the member identifiers exactly, so a test reading "EditRule" or "BtnApply" lines up with the code. Names such as BtnApply, BtnClose and EditRule are reused in other windows. That is fine, because findChild searches under a specific parent. The validator on EditRule is set after construction and still attaches to the same widget. RbPick->setChecked(true) still follows creation. The grid labels remain unnamed, since nothing needs to look them up.

A test should open the dialog and check that findChild returns non-null for each of the ten names, with the expected types. It should also confirm that EditRule still starts as "1A1B" and RbPick is checked, which shows that arguments were forwarded correctly. Existing tests that reach the members directly still work. Converting them to name lookups probably needs a look.